When the connection wizard's search finds a switcher, two things go wrong afterwards. On the confirm path, the saved model series is left empty, even though the chosen catalogue row has a series ("Vertex" in the test case). On the path where the user answers No or Skip and goes on to the options, the options dialog starts from scratch. It should start from what the search found: the first model that answered, at the COM port and baud rate where it answered. Users should not have to re-enter what was already detected.

Today, when the search finds a switcher and the user accepts it, the wizard stores the switcher's own reply as the model name. The series goes in as an empty string, so OptionIni::modelSeries() reads "" afterwards. The chosen catalogue row already carries a series, and the test expects "Vertex", so the fix is to save the chosen row's series next to the name. On the No/Skip path, the options step gets nothing from the search. The test checks that nothing reaches the file on that path, and modelName() stays "None" there. It makes sense that the file stays untouched until the user confirms. But the options dialog should still begin where the search ended.

I want the OptionsStep interface to take a preselection: the found CatalogueRow, the COM port and the baud rate. Setting this through the ini file is the other route the code suggests, but it would break the "nothing reaches the file" rule. The real dialog will need an implementation that selects that row and fills in the port and rate. That needs a look wherever OptionsStep is implemented. The wizard should call the preselection only when the search result is Found, exactly once, before the options are shown. If several models answered, it passes the first one. If nothing was found, or the search was skipped, it does not call it at all.

In the test, ScriptedOptions records each preselection in a list on Script. The parametrised No/Skip test then asserts exactly one entry when the result is Found and none otherwise. That entry should hold model "VX-1616AV", port 3 and rate 38400, matching the search script. The confirm test updates its expected series to "Vertex".